The drawing view is slow to scroll, zoom and repaint when a project holds many gestures. Every gesture and the whole canvas under the view get repainted even when nothing about them has changed. Painting and moving the view should cost only what is visible and what has actually changed. What gestures and the view show must stay the same.

Today the view's `setDisplaySettings` only stores the settings and calls `repaint()`. The view is never marked opaque, even though `paint` fills the clip bounds with `colour (2)`, so JUCE also paints whatever lies beneath it. On the gesture side, each gesture probably gets buffered to an image once its size settles. It would then keep its cached look after a settings change and miss any change to the pitch-curves-only flag, the selection colour or the name colour.

I mark the view opaque whenever that background colour is opaque, both in the constructor and in `setDisplaySettings`. A translucent background keeps it non-opaque, so it stays correct. To renew cached gestures, I keep a `std::tuple` (so I include the tuple header) of the flag and the two colours they last painted with. In `paint` I compare it and repaint every child when it differs. Hooking only `setDisplaySettings` would miss the name colour, which comes from the app's settings, so I check in `paint`. A test should pin that changing any of the three repaints the gestures and that the view's opacity follows the background's alpha.